The camera ranges record that modules copy byte for byte has grown from 48 to 52 bytes to carry whether the camera can choose the edge of an external trigger. Modules built against the 48-byte layout no longer agree with it. The record should go back to its plain 48 bytes of ranges. The trigger-type capability still has to reach the camera page, so the page can decide whether to read the trigger type. A service that does not report it should leave that read in place.

Right now CameraInfo has an int32_t nTriggerActivation at bytes 48 to 51 that defaults to 1. The static_asserts pin the size at 52 and the field's offset at 48. CameraRPC::getCameraInfo fills the field from ranges.no_trigger_activation(), and Capturo::routeToPanel sets bHasActivation from it. The header describes a fixed record copied byte for byte between modules, so extending it changes a layout other modules depend on. The capability is a flag, not a range, so it does not belong in the record. I will drop the field, set the size assert back to 48 and remove the offset-48 assert. The assert on the record being trivially copyable and the asserts on the range offsets stay as they are.

The flag will go beside the record instead. MSG_GET_CAMERA_INFO already has jsonData, so the reply carries "trigger_activation" as a bool, and the message comment will say so. Capturo reads it with toBool(true). A service that says nothing then keeps the read, as the old default of 1 did. Inside the RPC layer, CameraRPC keeps the flag in a member and exposes it through an accessor. The code that builds the service reply still needs a look to make sure it fills the key from that accessor. The plugin tests should put the flag in jsonData for both cases, with and without activation. The GenICam tests should check the flag through the accessor, not through the record.